The engine's per-sample paths call the standard library's transcendental functions on every sample: tanh in the clipper and warmth, log10 and pow for decibel conversions in the compressor and limiter, exp for auto-release coefficients, and sin for the Space sweep. These calls are slow and cannot be vectorised, so the oversampled section and the compressor use too much CPU. I want faster replacements that stay within about 1e-12 of the library over the ranges the engine uses. I also want block-wise processing that gives bit-for-bit the same result as processing one sample at a time, so output stays deterministic.

The chain reaches the C library for math in many hot loops today. runSectionChunk walks each sample index and runs the warmth saturator, the push gain and the soft clipper on four oversampled values. clipperCurve calls std::tanh. Compressor::computeGain takes a std::log10 of the detector level once it is at or above the knee. It turns reduction back into gain through dspmath::dbToGain, with a special case for zero. It also recomputes an exponential release coefficient when auto release is on. The limiter does the same with std::log10 and std::exp, and the Space sweep calls std::sin. Every one of these is a scalar libm call, which blocks vectorisation and dominates the cost.

My plan is to write near-library versions of tanh, exp, log10, a decibels-to-gain conversion, a short series for exp of a small argument, and a sine that takes its phase in turns. Vector passes go over whole blocks: a tanh of scale times x plus offset, a batch level-to-decibels with a floor, and a batch decibels-to-gain. The saturator gets a processBlock, so runSectionChunk can saturate one whole channel buffer and then apply push and clip in a plain loop. I prefer this to keeping libm and only restructuring the loops, because the libm call would still be the bottleneck. I prefer it to a lookup table because a table would not reach 1e-12 accuracy.

The risk is drift in two places: between the near functions and the library, and between the block path and the per-sample path. These tests pin down both. The first test draws 200000 uniform points from a simple LCG and checks each function against the library. Relative error must stay below 1e-12 for tanh and expm1-like arguments from about 1e-7 up to 40, for exp over ±60, and for log10 of levels from 1e-14 to 100. The same bound holds for decibelsToGain checked against pow(10, db/20), and for expSmall over ±0.125. sinTurns is the one exception: it crosses zero, so I bound its absolute error over a phase of 0 to 1. The tiny tanh arguments matter because a naive formula built on exp cancels badly near zero.

The second test runs at every KernelLevels level and every block length. It requires each vector pass to match its scalar twin bit for bit, lane by lane, and it covers tanhOf both with and without an offset. Inputs are noise scaled by 3, and by 40 again for decibels, so negative levels meet the floor at -120. If the SIMD path evaluated the polynomial in a different order, it would show up here as a result one ULP off.

The third test sets the tape, tube and console saturators with drive 9 and amount 0.7. It runs processBlock over 300 samples and compares each output with process called sample by sample. It then runs the block in place, with input equal to output, because runSectionChunk now calls warmth.processBlock(values, values, n). That relies on the saturator having no state that makes order matter across lanes; I still need to check this. Because the swap only works if the block and per-sample orders give identical results, bit-identity is the right bar, not a tolerance.

Elsewhere, Compressor gains a releaseCoeffNear that uses expSmall for auto release. computeGain splits into smoothTowards plus a block computeGains, and the dbToGain special case goes away, since decibelsToGain should give exactly 1 at 0 dB; I should confirm that. The limiter's log10 and exp, the clipper's tanh and the Space sweep's sine all move to the near functions. This test file needs cmath for the library references and the new headers.